The first-query benchmark for the engine measures a plain read of ORDERS in only two ways. One is the time to its first row. The other is reading every field of every row. A middle case is missing: walking all rows but touching only one field per row. Without it we cannot tell whether the cost comes from moving through the rows or from fetching field values. The benchmark should report this case for every format, alongside the existing readings.

Today RunFirstQuery opens "SELECT * FROM ':FILES:ORDERS'" and looks at the reading argument. With reading 2 it loops over every row and calls DoNotOptimize on each field's Value(). With reading 0 it stops at the first row, and reading 3 runs the demonstration query instead. BM_FirstQuery_Engine is registered with ArgsProduct {0,1,2} for format and {0,2,3} for reading, so reading 1 is never produced. The gap sits between "first row only" and "all fields of all rows". I want a variant that walks every row with Next() and only touches Fields(0)->Value(). That isolates the traversal cost from the cost of reading each field.

I am putting this into the same function as a new reading value rather than a separate benchmark. That keeps the setup identical and keeps results comparable, and 1 fits naturally in the unused slot. The loop matches the reading-2 loop, increments rows the same way and wraps the value in DoNotOptimize so the compiler cannot drop the access. The reading list in BM_FirstQuery_Engine's ArgsProduct needs 1 added, and the comment describing the readings needs updating. Whatever follows the loop and uses rows, probably a counter, still needs a look to confirm it works for the new branch. BM_FirstQuery_CopyAtOnce's argument lists also need a look, to decide whether reading 1 belongs there.